The one-shot load carries a per-call deadline and frame-format option layer that is no longer wanted. A load should wait for its decode workers until all of them exit or one fails, then report failures as before. Frames should always come back as uint8. Worker helpers that only served the deadline path should go.

Today `wait_for_workers` returns a bool. It is true when every process has exited or one has failed, and false once the optional `deadline` (a `monotonic_seconds()` value) passes. Each pass caps the glance at the time left. `wait_for_all` turns a false result into `raise_one_shot_timeout`, using the load options, the intervals and the requests. I am dropping the load options entirely, so nothing supplies a deadline any more. The function becomes void, and each glance is simply `glance_seconds`, with the wake-on-any-exit path through `wait_for_any_exit` unchanged. `still_running_workers` looks like it only fed the timeout report, so I remove it too. I still need to grep for any other callers.

A few other places change with this. `wait_for_all` loses its options, video path, intervals and requests parameters. `tandry_load` stops reading `current_load_options` and always uses uint8 samples, and `frame_shape` no longer takes a format. `InheritedTexts` drops the frame-format file and the passed-along descriptors, and `add_frame_table` stops accepting a caller-given table. The decoder service call moves to `engine::ensure_decoder_service`.

Tests should check three things. A failing worker still ends the wait promptly and raises "decoding failed". A clean run returns only after all workers exit. The output dtype is uint8.